The verification planner takes its script directory and package location as plain strings in the ANSI code page. A run directory whose name the code page cannot represent gets garbled or cannot be found. Verification should accept any directory name. Its problem messages should still name the paths readably, as GBK text.

Today plan_verification takes `const std::string&` for both `script_dir` and `package_path`. Its callers build the package location by string concatenation, `w.is_runpath + "db.dat"`. Because ANSI strings cannot carry every name, a run directory outside the code page leaves the script and package objects unchecked. I am changing both parameters to `std::filesystem::path` so the name survives intact. Callers then join with `/ "db.dat"`, and the "no package" case becomes an empty path rather than an empty string. The header comment on `problems` changes from "names ANSI" to "paths as GBK text", since messages are still narrow strings and need one stated encoding. The GBK lead-byte helper elsewhere fits with that.

The implementation still has to turn paths into GBK for the "package … not found", "is damaged" and "cannot be listed" messages. A trailing separator on the script directory has to stay visible, as in "none/". The fixture should move from `dir.ansi()` to `dir.path()`. The test should pin the exact message text, building the expected path from an ASCII temp directory so the expected string is unambiguous.